The profile-file reader and the setting-key table each carry their own copy of the same ASCII lower-casing and case-insensitive comparison helpers. Two copies can drift apart, and then section, key or number parsing would treat letter case differently depending on the code path. Keep one shared definition for both, with reading and writing of plugin settings behaving exactly as they do now.

The profile reader has a file-local Lower, which folds only 'A' to 'Z' and leaves every other byte alone, and a SameNoCase that compares two views of equal length byte by byte through it. ParseProfileInteger calls Lower on the character after a leading '0' to spot the x, o or b radix prefix, and on each digit so that hex letters match in either case. The setting-key table defines the same two functions word for word. I am moving them into one shared header, data/text_case.h, which both files include. The lowering function there is LowerAscii. The comparison probably keeps its name and its same-length, byte-by-byte rule, but the other callers in this file still need a check. I am not switching to std::tolower because it depends on the current locale and needs care with negative char values, while these files want plain ASCII folding.

ParseProfileInteger changes only by calling LowerAscii where it called Lower. Any other use of the old local names in these two files has to compile against the header. Tests should check that "0X1F" and "0x1f" parse to the same value, that "0B" and "0O" prefixes still work, and that section and key lookup stays case-insensitive. They should also check that bytes outside 'A' to 'Z', including non-ASCII ones, are compared unchanged.